The exam window's chime player checks the chime file and then lets Qt's sound effect load it again by name. Whatever the name points to when that load happens is what gets played, so a file swapped in after the check goes unchecked. Opening the name for the check can also touch devices or terminals. I want the chime read once, only after the name is known to be a regular, small PCM wave file, and I want exactly those checked bytes played. Nothing under that name should ever block or break the window.

Right now ChimePlayer is a QObject. In open() it opens the name with O_NONBLOCK, fstats it, and asks holdsPlayableWave to read a header from that descriptor. If the check passes, it points a lazily made QSoundEffect at the file name. The effect then reopens the name and decodes whatever sits there at that moment. The check and the playback read two different things. Opening a device node to stat it can also have side effects, and without O_NOCTTY a terminal could become the controlling terminal.

My fix is to stat through an O_PATH descriptor, which opens nothing. If the entry is regular and at most largestChimeBytes, I open it for reading with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I fstat that descriptor and require the same device and inode before trusting it. Then I read the whole file and decode it into a PcmSound kept in sound_, so isPlayable becomes sound_.has_value(). play() sends those samples to a SoundOutput passed in by reference. That removes QSoundEffect and QObject from the class and makes it testable with a recording output. The real output lives in a module loaded on its own thread, so a sound server that never answers cannot hold up the window. The stamp check stays as it is, so reopening an unchanged file costs two stats and an open.

Edge cases: the data chunk may claim more bytes than it holds, and a short read needs truncating. The tests should pin that the bytes played are the ones checked even after the file is replaced, and that a stuck sound server blocks neither shutdown nor play. The callers that built ChimePlayer with a parent need a look.